Opening a large mail folder freezes the window while its list is read, because the rows are built on the spot before anything is shown. The folder should be read without blocking the window, with a notice in the count strip when a read takes a while. Commands can still run during such a read, and they must not act on rows from a list that is being replaced. They must either see the rows as they were or none at all. A read the command makes stale must be redone once the command ends.

Today the mail list model keeps its rows as a plain std::vector<mail_row>. set_rows moves the new vector over the old one, and rows() hands out a reference to it. That only works while filling is synchronous. Once a worker reads the folder and the window installs the rows whenever they arrive, anything that took a reference or a copy of rows() has a problem. A copy is the whole list again, and a reference to a row becomes dangling the moment set_rows replaces the vector under it. The window's run() currently copies rows() into a local vector for the command scope, which is costly for big folders and no longer reflects what is on screen.

I'll store the rows as a shared_ptr to a const vector. set_rows swaps in a fresh pointer with std::exchange and returns the previous one, so a caller can keep the old rows alive or drop them later. shared_rows() exposes the pointer itself, so a command can hold the rows it started with while the list is filled anew. Making the vector const means sharing is safe without copying. rows() keeps its signature by dereferencing. rowCount, row_at and the empty checks in set_colours and set_transparent_rows now go through the pointer. The member starts as an empty shared vector, so none of these ever dereference null. I considered copy-on-write or a generation counter, but an immutable shared snapshot is simpler and free to hand out.

The header needs <memory>, and the source file needs <utility> for std::exchange. Other changes follow: run() cancels the reader and passes no rows if it interrupted one, and rename_tree_folder stops rebuilding the parent list synchronously. Tests should check that set_rows returns the prior snapshot intact, that a held shared_rows() stays valid across a later set_rows, and that rowCount and row_at bounds follow the new rows.